The migrate command's file reader can hang or run forever when a checked path is a named pipe or a device, because only directories are refused today. It should refuse anything that is not a regular file, so that reading can never block or never end.

Today read_file opens the path O_RDONLY | O_CLOEXEC, fstats it, and refuses only directories, with EISDIR. A FIFO gets past that check, and so does a character device. On a FIFO with no writer, open itself blocks, before fstat is ever reached. Something like /dev/zero never reaches end of file. So the check has to cover every non-regular type, and open must not be the place it stalls.

I add O_NONBLOCK to the open, so a FIFO opens at once and fstat can classify it. Then I reject anything that fails S_ISREG. A directory still gets EISDIR, keeping the Python-like message, and everything else gets EINVAL. Checking with stat before opening would leave a gap in which the file could be swapped, and fstat on the open descriptor avoids that.

O_NONBLOCK makes no difference to reads of regular files. The patch path is handled separately, refusing links that resolve out of the repository and non-regular files. Tests should cover a FIFO with no writer (returns false with EINVAL and does not hang), a directory (still EISDIR), and a plain file, which reads as before.